Check-list output is unreliable around the normal and seismic case switches. Two different helpers share one name: one reads the switch alone, the other also asks whether the completed state is studied. The linker may keep either, so printed sections can silently change. Each call site should get the check it means.

Right now write_completed_state decides whether to print the normal-time clay formula line, and whether to close the block early, by calling normal_case_studied and seismic_case_studied. The inline helpers it is meant to reach look only at swdat.completed_cases: normal is off only for SeismicOnly, and seismic is off only for NormalOnly. studied_stages.h has inline functions with the same names and the same InputRecord signature, and those also ask whether the completed state is studied. Two different inline bodies under one name break the one-definition rule. The linker may keep either body, so the result can depend on build order.

I give the switch-only pair distinct names, normal_case_switched_on and seismic_case_switched_on, and leave the studied_stages.h pair as it is. Wrapping the functions in a namespace would also remove the clash, but a plain name is clearer because it says what each function checks. I must not simply swap in the combined check here. Other callers, such as write_allowables and write_river_standard, already test completed_state_studied themselves and then want the switch alone. So I change every switch-only caller in the other writers too. Tests should cover SeismicOnly, NormalOnly and a both-cases setting. They should also check that a file including both headers gets the intended behaviour.